Sound in the live view is unreliable. Sometimes the audio output stops moving and the view stays silent until the stream is restarted. Muting through the voice item also does not last: when decoding starts again, the new stream plays sound even though the user muted it. The live-view sound test catches these failures, but it reports only the last level it measured. That says little about whether sound never came, faded out, or came back late. Sound should recover by itself and stay muted across restarts. When the test fails, it should say what it heard over time.

Today liveViewPlaysSound does its own recording. It reads the monitor name from ORVANE_SOUND_MONITOR, starts parec for raw 8000 Hz mono s16le, and defines a local nextSecond lambda. That lambda drops what is already buffered, waits up to 10 seconds for 16000 bytes, and returns the root mean square of 8000 samples, or -1 on timeout. The test calls it in loops of up to 10 or 5 seconds until the level reaches 300. On failure it prints only the last number. When the test fails intermittently, a single figure cannot tell me whether the output was silent throughout, played then stalled, or was only slow to start.

I think there are two real defects in the player behind this. First, OxaPlayer::muteAudio returns early when there is no m_audioOut, and it only acts on the output that exists at that moment. startDecoding builds a fresh output from m_audioFactory and starts it unconditionally, so a mute is forgotten whenever decoding restarts. I'll keep the state in m_audioMuted and suspend a newly made output before starting it when the flag is set. I'll also expose audioMuted() so tests and callers can read it. Second, the audio class trusts QAudioOutput once it has started. If the output reaches StoppedState or processedUSecs stops advancing, nothing notices.

For the stall, I'll add a timer in audio that checks progress. After a number of consecutive checks without progress, it stops the output, builds a new QAudioOutput from the device and format remembered in init, and opens it again. I prefer a watchdog over reacting to stateChanged alone, because a stalled output can stay in an active state while processing nothing. Recreating the object is more reliable than calling start again on one that has failed.

The edge cases are about suspension. A suspended output makes no progress by design, so watchOutput must reset its counter and return early while m_suspended is set. resume must also clear the counter, so a long mute is not counted as a stall. Reopening has to respect suspension too: openOutput suspends the fresh output if m_suspended is set, and it resets m_lastProcessedUs so the first check after opening does not count against it. stopOutput stops the timer so nothing reopens after shutdown. I'll keep a reopen count, which can probably be checked in a unit test.

On the test side, I'll move the parec handling into a small helper so other sound tests can share it. Its isRecording check replaces the environment-variable assertion, with the same "run through tests/support/with-sound" hint. nextSecond keeps its meaning, -1 on timeout included, so the muted and covered checks stay as they are: at least 0 and under 30. untilLevel returns every level heard up to the limit, and describe turns that history into the failure message. The assertions then check the last entry against 300, with the same 10 and 5 second budgets.

The test should still pin down four things: sound arrives once hasAudioOutput is true, the voice item silences it and brings it back, and the settings dialog holds it back until pushButton_ok is clicked. A separate check worth adding is that muting before a decoder restart leaves the new output silent.